On the mouse's standard lighting page, setting a control the chosen effect does not show is refused today. Asking for a speed on an effect without one gives "This effect has no speed", and colours are capped at the effect's own count. The standard page keeps every control for every effect, and applying sends whatever is stored. These edits should be accepted, limited only by each control's real range.

At the moment SetMouseLight takes the MouseLightControls from LightControls(effect, sub_option) and checks each edit against them. If speed_max is 0 it refuses with "This effect has no speed", and colours outside the effect's own count are refused too. On the standard page that is wrong, because the page stores speed, brightness, direction, option and colours for every slot whether the effect shows them or not, and applying sends those stored values. So I leave LightControls alone, since it still says what the effect shows, and widen the copy used for checking when page is MouseLightPage::kStandard. That means speed_max becomes kStandardSpeeds, brightness_max becomes kBrightnessSteps, direction and option are allowed, and colours becomes kMouseLedColours. The other pages' effects are fixed, so they keep the narrow check.

In the editor test, LightControls(3).speed_max should still report 0 for a slot whose description has no speed, while a speed of 1 on effect 3 is now stored. Nine colours must be refused with "This effect takes 1 to 8 colours". The keyboard command cases probably also need updating: brightness 4 on effect 2 is no longer refused, so that case moves to 5 and expects a range message.